Reading from a PostgreSQL database created with SQL_ASCII encoding fails whenever any text value in the result is not valid UTF-8. Other programs write Latin-1 and similar bytes into such registers, and today one bad name makes a whole query fail, so every other row and column is lost with it. A value that cannot be read as UTF-8 should fail only when that value itself is read, with a message that names the column and shows the bytes that are wrong. Everything else in the result, and text sent to the server, should keep working as it does now.

Right now the connection probably asks the server for UTF-8. For a SQL_ASCII database the server then has to check every text value it sends back, and it rejects the whole result as soon as one value is not UTF-8. By the time the error reaches Connection::run, nothing from the result can be recovered. The fix therefore has to start on the server side. When PQparameterStatus reports server_encoding as SQL_ASCII, I set the client encoding to SQL_ASCII as well. The server then sends the stored bytes unchanged, and I do the checking on the client, one value at a time. This has to happen in Connection::Open and also on the reconnect path inside run, because a fresh PGconn goes back to its defaults. Text we send is still UTF-8 bytes, and SQL_ASCII stores them as they are, so a round trip should still give the same text back.

I considered two other ways to handle a bad value: decode it with replacement characters, or guess a legacy code page for it. Both silently change the data, and the caller would never find out. Instead, in recordsetFrom, I check each non-null value of an adVarWChar or adChar column with wellFormedUtf8. If the check fails, the cell gets a VT_ERROR placeholder carrying adErrCantConvertValue, and a message is recorded in a map keyed by row and column. Recordset::fill takes that map. Its new parameter defaults to empty, so the other callers stay as they are. Recordset::current raises the recorded message when that exact cell is read, and Close clears the map.

The validator has to be strict. It rejects overlong forms, surrogates encoded in three bytes (ED A0..BF) and code points past U+10FFFF. shownBytes prints each byte that does not fit as \xHH and leaves valid sequences as they are. char(n) padding stays part of the value, so a single bad byte in a char(4) column shows up as "\xFC" followed by three spaces. Columns that are not text go through columnValue as before.

The test creates its own SQL_ASCII database and a set-returning procedure. It should pin down four things. A Latin-1 value in one column and a bad byte in a char column each fail alone, with the exact message, through both GetCollect and Field.GetValue. The valid UTF-8 and id cells in the same rows still read correctly. Surrogate bytes count as invalid. A non-BMP character sent in a query comes back intact. The batch code will probably need a way to recognise this error, which is what textNotUtf8 is for.